The front-door screens and dialogs (intro, main menu, credits scene, death screen, and the character generation screen with its rename, race, class and skill dialogs) are only tested against complete layouts. If a layout file lacks an entry for some control on the current display mode, nothing shows whether the screen still works or instead crashes on a missing item. I want coverage that removes each of a screen's layout entries in turn and drives its normal flows every time. Damaged or older data files should degrade gracefully, never take down the front end.

Right now the screens read their control placement from `core.layouts`, keyed by layout number, display mode and control id. The existing menu tests always boot with complete layout data, so any code that assumes `GetItem` returns non-null is never challenged. If a screen dereferences a missing entry while building its controls or handling a command, a partial data file would crash the game. That is the gap to close. Any screen fixes that turn up probably go in other files.

Rather than hand-write a test per control, I'll make it systematic. For each front-door layout I scan ids from 1 up to, but not including, 1000. For every entry the layout has on the current `core.displayMode`, I hide it by setting its id to 0xFFFF, exercise the screen, then restore the id. `GetItem` returns a const pointer, so this needs a `const_cast`. That is ugly, but it avoids building a fake layout loader and keeps every other entry exactly as shipped. After each pass I return to `kStateMain` so the next iteration starts from a known state. Restoring the id before that transition matters, otherwise one missing entry leaks into later screens.

Each screen gets its own exercise closure stored in `std::function`, so I need `<functional>`. The intro (layout 2) enters `kStateCorvanth` and presses use. The main menu (3) goes back and forward. The credits scene (7) is entered via `SceneWord` with "bmus_credits", hits the faster button, and presses use at most three times while it stays in the scene. Death (13) presses use. Generation (16) cycles the face and picks male. The child dialogs (17, 18, 9, 10) are opened from the generate state and then given a key or selection followed by OK or accept.

I add a small `command` helper that wraps `OnCommand` in `BeginFrame`/`Present` and then advances a frame, so commands go through the same per-frame path as real input. Dialog commands target `game.openChild()` after opening it. If a missing entry stops the child from opening, that call may return null. I should check whether the harness handles that, because a null child here is a real failure I'd want reported clearly, not a test crash.

The test should show that no screen crashes or asserts with any single entry absent. `SCOPED_TRACE` names the layout and id, so a failure points at the exact control. I also expect more than one entry per layout, which catches a wrong layout number or display mode that would otherwise make the loop pass trivially by finding nothing. Making the test pass may require guarding null `GetItem` results in the screens themselves, and those changes live in other files.